The EW, EWA, EC and ECX commands can only be executed through the command-line front end today. That code both reads the input file and calls the SDK enrollment function. Any other caller that wants to run these commands by code, with a request and an optional input buffer, cannot do it. The module that enrolls through Wiegand and onto smart cards should execute these four commands itself from such a request. The front end should keep only the work of reading and checking the file.

At present each of the four commands is a CommandCase in the front end. EW and EWA call enroll_by_wiegand and enroll_by_wiegand_with_admin with a throwaway id. EC reads an 8-byte Wiegand string from the file and calls enroll_smartcard. ECX takes count and size from the high and low halves of param2. It computes card_enroll_data_size, rejects anything above CARD_ENROLL_DATA_MAX, reads that many bytes and calls enroll_templates_to_smartcard, passing the Wiegand pointer after count×size bytes when CARD_ENROLL_WIEGAND is set. The file reading and the SDK call sit in the same function, so nothing outside the front end can reuse the dispatch.

I follow the pattern the other families now use and add a run::Registration table in this module, exposed through run::enroll_by_wiegand_card_runs. Each entry takes a CommandRequest and an Outcome. EC passes r.input's data when an input is present and nullptr when it is not. ECX keeps the same early path: if param2 is at most 0xFFFF and the Wiegand flag is clear, it enrolls with zero count and size and no data. Otherwise it uses run::input_padded so that a short input is padded with zeros up to the announced total, as before. The size limit check and the "no data file" refusal stay in the front end, which now only fills CaseInput. I don't repeat that check here. I still need to confirm that every other path to run_command respects CARD_ENROLL_DATA_MAX.

Tests should cover four things. First, ECX with a short input sends zero-padded data of the full card_enroll_data_size. Second, the Wiegand pointer lands exactly at count×size. Third, param2 ≤ 0xFFFF without the flag sends no data. Fourth, EC without input passes a null string.